The process-spawning code keeps its own pipe wrapper that closes raw descriptors by hand, plus private loops that read or write a fixed number of bytes while retrying on EINTR. The registry store, the service database and the service dispatcher each carry their own copies of the same kind of helpers, and they already differ in small ways. I want the spawner to rely on the one shared descriptor owner and exact-length I/O used elsewhere in the platform code, so there is a single place to fix or audit. How it behaves from the outside should not change.

Today `CPipe` holds `int m_fds[2]`. It calls `pipe2(..., O_CLOEXEC)`, sets both slots to -1 if that fails, closes whatever is still open in its destructor, and deletes copying explicitly. Next to it, `ReadAll` loops on `read` until the requested size arrives. It retries on EINTR and returns false on an error or on EOF. `WriteAll` loops on `write` the same way and gives up silently on failure. These are used in two places: in `RunChild` between fork and exec, on fds 3 and 4, and in `SpawnDetached` for the pid, go and error pipes.

The same ideas exist elsewhere in slightly different forms. The registry store has a `CUniqueFd` whose `Reset` reports the close result. The dispatcher has a bare `CFd`. The service database has its own capped `ReadSmallFile`. The other files are moving to shared platform headers for the descriptor owner and the fd I/O, so this file should do the same instead of keeping a fourth variant. I considered keeping `CPipe` as is and only swapping the I/O helpers. That would still leave hand-rolled close logic, so I'll rebuild `CPipe` on two `CUniqueFd` members. I'll fill them with `pipe2` into a local array and `Reset(fd)` only on success. The destructor and the explicit copy deletion then go away, since the members own the descriptors and, probably, are not copyable themselves. I still need to confirm that in the shared header. `CloseRead`/`CloseWrite` become `Reset()`, and `IsOpen` checks the read end, which is fine because both ends are set together or not at all.

The first thing to check is that the semantics match. The error-pipe read depends on EOF with no bytes counting as "exec succeeded", so `ReadExactly` must return false on EOF and on a short read, not report partial success. It also has to keep retrying EINTR. The pid read likewise needs false on a short read so that the EAGAIN path still triggers. `WriteExactly`'s result is ignored at every call site, exactly as `WriteAll` returned nothing, so whatever it returns does not matter here.

The part that needs the most care is the child side. After fork, only async-signal-safe calls are allowed. The old local loops only called `read` and `write`, and that is obviously fine. I still need to look at the shared `ReadExactly`/`WriteExactly` to confirm they do the same: no allocation, no locking, no logging, nothing beyond `read`/`write` and errno. If they do anything more, they cannot be used in `RunChild`. The same applies to the intermediate child writing the grandchild's pid before `_exit`. The `CPipe` objects are copied into the forked children, but the children leave through `_exit` or exec, so no destructors run there, and the move to `CUniqueFd` does not change that.

The headers need the new includes. `<cerrno>` stays because the file still reads `errno` directly. Nothing else in this file should need to change.

Tests should pin down the observable contract. A missing program returns the exec errno, ENOENT, through the error pipe. A valid program returns 0 and runs. Cancelling at the `PidKnown` or `Recorded` step returns ECANCELED, and the child exits without running the program because the go pipe closes. It is also worth checking that no descriptors leak across repeated spawns, for example by comparing open fd counts before and after a loop of spawns.